Several tests rebuild the emulator's expected page as 8-bit samples with their own copies of the same loop, unpacking a black-and-white page's bits into 255 or 0. These copies should collapse into one shared helper beside the emulator's raw page, so they cannot drift apart.

In DevicePage, the non-JPEG branch calls qvemu::RawPage. When bits isn't 1, it returns the bytes unchanged. Otherwise it walks each line and pixel and picks bit 7 - x % 8 of byte y * BytesPerLine() + x / 8, giving 255 for a set bit and 0 for a clear one. Two other tests have nearly the same code. One of them even splits the multi-bit case per channel, which probably comes to the same raw bytes. I'll move this into the emulator module as PageSamples(geometry, seed), declared next to RawPage. It uses the geometry's own width, height and bitsPerChannel instead of separate arguments, which also removes the chance of mismatched width or lines. I'm choosing this over a shared test utility file because the bit layout belongs to RawPage, so the unpacking should sit with it.

The bit-1 path needs the same line stride and MSB-first order as before. Multi-bit pages still pass through as raw interleaved bytes. The header needs <vector>. The existing page-comparison tests should still pass unchanged. A small check that a 1-bit page unpacks to 0/255 with width × height samples would pin the helper down.